Timestamped log lines are built in several places, each repeating the same date format and each writing to stderr in its own way. The watcher and the destination senders should share one way of stamping and printing a log line, so that the format stays the same everywhere and can be changed in one spot.

Right now the watcher has its own file-local log_line in the anonymous namespace. It skips empty lines and prints to stderr through print_text from console_text.h. pass_log_line formats the time itself with "yyyy-MM-dd HH:mm:ss.zzz " and adds the outcome word. DestinationSender::log repeats that same format string and its own print_text call. I want to pull both pieces into a shared log_line.h header: a log_line that prints a line, and a stamped helper that puts the time in front of a text. Then the watcher drops its local copy, the cstdio include and console_text.h, and pass_log_line returns stamped(when, what).

The shared log_line should keep the watcher's rule of skipping empty lines. The sender's lines always carry a tag and a URL, so for them that rule never applies. I keep pass_log_line returning a string rather than printing it, so callers and tests can still check the text. A test should pin the exact output of pass_log_line for a fixed QDateTime and each outcome, because the time format now lives in stamped. It should also check that an empty line prints nothing.